In the list control, a cell whose text is wider than its column is cut off. Today there is no way to read the rest except by widening the column. Hovering over a cut-off cell should show its whole text as a tooltip. A cell whose text fits should show no tooltip, so hovering around the list does not throw up pointless tips.

The list's delegate (ListControl::Delegate, a QStyledItemDelegate) sets the row height in sizeHint and does its own painting. For tooltips it relies on the base class, and that has nothing to show, so clipped text stays hidden. I'll override helpEvent in the delegate. For a QEvent::ToolTip on a valid index, it measures the display text with option.fontMetrics.horizontalAdvance against option.rect.width() minus the horizontal margins, taken as twice (PM_FocusFrameHMargin + 1). If the text overflows, it shows the full text at the event's global position. Otherwise it hides any open tip and still returns true, so a stale tip from a neighbouring cell goes away. Other events pass through to the base class. Doing this per cell in the delegate is simpler than setting Qt::ToolTipRole in the model, because only the delegate knows the real cell rect and font.

The test sets a long company name in one cell and reloads. It sends a QHelpEvent to the viewport at the centre of two cells in turn, and checks QToolTip::text against the expected tip: empty for the cell that fits, the full name for the clipped one. The fitting cell goes first because a tip only goes after a delay, so "none" must be checked before any tip is open. The test hides the tip at the end so later tests don't inherit it.